When a store's save fails, for example because the disk is full, the saves it owes are only made again the next time some store saves a change. Activating or deactivating fonts writes the activation file but does not count as such a change. A user can free space, activate a font successfully, and still have their source folders (or other stores) left unsaved with a problem still reported. A successful activation or deactivation should make the owed saves happen, just as any other store's successful save does, and clear the problem.

ActivationStore::change writes the activation file with JsonFile::writeKeepingDamaged. When result.ok() holds, it sets result.paths. On failure it leaves the undoing and the report to the caller. Other stores, such as SourceStore::save, probably tell StoreProblems how each save ended. That is how the saves owed since a failure get retried. The activation store never does this, so a successful activation leaves the other stores' failures pending until one of them changes again.

The fix is to have change call StoreProblems::instance().saveEnded(path, QString()) when the write succeeds, reporting an empty error for the activation file. That looks like the same signal the other stores use, so the existing retry of owed saves takes over. I keep it inside the success branch only. A failed activation write is not a change that took effect: the caller undoes it and tells the user. Recording a failure there would double-report the problem through the store-problems path. The header comment on change should say this as well: a saved change sets off the owed saves, and a failed one is the caller's to handle. I still need to check whether saveEnded with an empty error both clears the entry for this path and triggers the retry of the others. The test expects the failing list to end up empty.

The test in the manager tests makes a save fail for real. It removes the data folder and puts a plain file in its place. It then calls SourceStore::save with output captured, checks that exactly one store is failing, and removes the blocker. After that, an activation must leave no report. The saved source file should eventually decode to the owed list, checked with QTRY_COMPARE because the retry is probably asynchronous. The failing list must then be empty.

The test repeats this with deactivation and two sources, and also checks that no paths are stored. That shows both directions count as changes. StoreProblems is reset before and after so other tests are not affected. The test needs SourceStore and StoreProblems headers, and unistd.h for STDOUT_FILENO.